The mouse wheel and touchpad scrolling do nothing in the engine today. A scroll view can only be moved by dragging, which is awkward on desktop. The wheel should scroll the view that is under the pointer, within its range and honouring its direction. It should not pass through to views behind that one, and it should be ignored when the view is disabled or hidden.

The event dispatcher's dispatchEvent sends only touch and keyboard events on to listeners. Any other event type falls through silently, so a mouse event would reach nobody even once the SDL backend translates wheel motion. I need a mouse branch next to the others and a dispatchMouseEvent that follows dispatchKeyboardEvent. It takes the listeners of the MOUSE type from sortedListeners, skips any that canReceive rejects, holds a CallbackGuard around the call, and calls onMouseScroll. After each listener it checks isStopped and breaks, so the front-most scroll view can claim the wheel with stopPropagation. Without that check, a view behind would scroll too.

The listener type enum needs a MOUSE value, and the header needs the declaration. Keeping the wheel in its own dispatch path, and not folding it into touch handling, avoids fake touches and claim semantics. Tests should pin down that the event stops at the front-most view under the pointer, also at an edge. A disabled or hidden view, or a pointer outside it, should let a listener behind receive the event.